The EPS tools' batch log misreports what happened to each file. Adding crop marks to a file that already has its title's name says "renaming to" that same name. Splitting a multi-page file logs only the last page written, so the earlier page files never appear in the log. Each log row should say truthfully what was done to which file. Without that, users can't tell which files were written, renamed or left alone.

Today the rename step that crop marks, rename and split share only ever logs ", renaming to <name>". That happens even when the input already carries the target name, as with SONG.EPS titled SONG.MUS. The split routine reuses one progress row and overwrites its ending for every page, so only the last page, B.EPS, survives in the log. The row should state the real outcome instead. If the file is already named, it ends with ", already named <name>". If it is blocked, it ends with ", not renamed: <name> exists" or ", not renamed to <name>: <reason>", and that goes in the row rather than a message box. Split should write one row per page file: "saving to" for a new file, "replacing" when it overwrites an existing one. The file list of outputs should name every page as well.

The command-handler tests need updating to match. The add-crop-marks case on SONG.EPS expects "already named". The split of two.eps expects separate rows for A.EPS and B.EPS ahead of the finish line, and the directory listing stays the same. The tool-level tests should cover each rename outcome under rename, crop marks and single-page split. They should also check that no message box appears, that a taken SONG.EPS is left untouched, and that outputs list every page in order.